When a player leaves a finished career day through the result dialog's menu button, the book opens on its main page. The player loses sight of the career map and the result the day just earned. The map should open instead, with that day still selected, so the progress is visible at once. A survival game, or finishing the career's last day, should still land on the main page.

At present the menu button on the debriefing calls BackToMenu, which hides the dialog and calls game_->LeaveLevel(). That leaves the menu on its main page. The test MenuLeavesTheDayForTheMainPage pins this down: main page visible, career hidden. I'll give BackToMenu a flag, careerMap. It records whether the board is a survival one before LeaveLevel runs, and afterwards turns the main menu to the career page with kTurnToCareer. GoOn also reaches BackToMenu when no playable day follows. It passes false only when NextCareerLevel reports the career is over, since there is no day to show on the map then.

The test gets renamed MenuLeavesTheDayForTheCareerMap. It should check that the board is hidden and stopped, the menu is visible, the main page is hidden, the career page is visible, and the selected level is still 2, the day just played. The round-trip description and its final wait condition move to the career map as well. That wait has to allow for the page turn finishing.